The converter refuses configurations that are perfectly reasonable. Any line over 4094 bytes is rejected, even a long comment used as a ruler. An over-long text gets that generic complaint instead of the real one, that a text is limited to 255 bytes. A line such as a write whose quoted text contains "=" is taken for a symbol definition. A file saved with old Mac line ends (carriage returns only) collapses into a single line, and a UTF-8 byte-order mark at the start probably spoils the first line. These should convert correctly, or fail with a message that says what to fix.

Today read_line rejects any line longer than kMaxLineBytes (4094) before looking at it, so a 5000-byte write fails with "line longer than 4094 bytes" instead of the limit that actually matters, kMaxTextBytes at 255. A comment of that length fails too, though it is harmless. The cap no longer protects anything. read_lines already refuses text over kMaxInputBytes, and that keeps every offset and line number within 32 bits. So I am dropping the per-line check entirely and letting the existing rules report whatever is really wrong with a long line.

The "=" problem is that read_line sends any line containing '=' to define, and define takes the value after the first '=' anywhere. A quoted "a=b" in a write therefore becomes a definition. I am not adding quote handling inside read_line. Instead I am asking the word list for the first '=' that lies outside quotes by the same rules append_line splits by, meaning backslash escapes and delimiters that leave an escape pending. That way the two cannot disagree about what is quoted. I pass that position into define, so the value starts after the right '='. The name still ends at the first space, tab or '='. That is fine for a real definition, whose name comes before any quote. The new helper needs a declaration next to trim in the word-list header.

On line ends: read_lines splits only on '\n'. A CR-only file becomes one line, and if it starts with '#' the whole configuration is a comment and reads as empty. I refuse text that has '\r' but no '\n', with a message asking for Unix or Windows line ends, rather than guessing a split. Mixed files with some '\n' still go through as before, and a trailing '\r' is still cut per line. A leading UTF-8 byte-order mark I simply strip before splitting. I strip it after the CR check, which does not matter, since the mark contains neither byte.

The tests need updating. The long_line case should now expect "text longer than 255 bytes", the long_comment rejection goes away, and a 100000-dash comment should convert with status 0. A CR-only text should produce the new message. I would also pin down that a write with "=" inside its quotes parses as a write, that an escaped quote does not end a text early, and that a file beginning with a byte-order mark converts like one without it.